Loading a preset can still hang for ever. JUCE 7's XML reader loops endlessly on a processing instruction sitting inside element text, for example "<lumerantDelay>*PARAM id=i<?x?>/></lumerantDelay>". Such hostile presets should be turned away at once and leave the plugin's state unchanged, as the other hostile documents already are.

Today, before JUCE's reader sees a preset, isWellFormed runs the text through an expat parser that sets no handler for external entities and only checks that the text is well-formed. That catches the case fuzzing found first: an unquoted attribute value followed by a processing instruction, which is not well-formed. The new input, a processing instruction inside element text, is well-formed XML, so expat passes it and JUCE 7 spins. So the cause seems to be processing instructions after the declaration in general, not just malformed attributes. I'll refuse any processing instruction. A handler calls XML_StopParser, so XML_Parse does not return XML_STATUS_OK. To get at the parser there, I'll set it as the user data. The XML declaration is not reported as a processing instruction, and no preset of ours contains one, so real presets still load.

I'd rather not chase each JUCE parsing path one by one. Refusing the whole construct closes the class of inputs, and the comment should now describe processing instructions in general. For the test, I'll add this text to the HostileDocumentsEndQuicklyAndChangeNothing inputs. Each one must be turned away quickly and leave the state as it was.